The screenshot test for the program node page only checks that one pixel in a row near the bottom differs from one pixel in the middle of the page. That passes for many wrong renders. I want it to confirm that the status bar's buttons are really drawn, so that a missing or broken status bar makes the test fail.

Right now HostWritesTheNodePage compares page.pixel(300, height - 23) with page.pixel(600, 300) and treats any difference as proof the status bar is drawn. That proves very little. A stray border, a gradient, or some other widget landing at that spot would differ from the background too. If the page background ever changed to match the bar, the test would fail even though the render is fine. The check samples two arbitrary points and does not say what the status bar should look like.

The status bar's buttons are orange, so I will scan the whole row at height - 23 and count the pixels that look orange: red above 200, green below 160, blue below 100. Then I require more than 200 of them, which means the buttons take up a real stretch of that row and are not a single matching pixel. Reading through pixelColor needs QColor included. The thresholds are loose on purpose so anti-aliasing and small palette tweaks still pass. They depend on the buttons staying orange, though, and the test will need updating if that theme colour changes.